The battle tests open with the same boilerplate every time: a game fixture, a reference to its game and, in some of them, a manual clock. The copies drift apart, and some tests leave out the clock, so their outcome can depend on real elapsed time. I want one shared setup for all battle tests, where time stands still until a test advances it.

Today each targeting test builds its own GameFixture and binds `Game& game = *fixture.game`. Only OtherLanesAreTargetedOnlyWhileUncovered declares a ManualClockSource, and it carries a comment explaining that no unit is ready to fire. ReachOfEachWeapon and BlockedProbeStopsTheUnitAndBasesBlock have no manual clock. Anything in them that reads the clock probably sees real time, so whether a unit is ready to fire could vary between runs. The firing test file repeats the same three lines in every test, and the unit test file repeats two of them.

I'll move the clock, the fixture and the game reference into a gtest fixture struct in the battle support header. Each file then aliases it, here with `using Targeting = BattleTest`, and switches to TEST_F. The alias keeps the suite names unchanged.

Because the clock becomes a member, every test is frozen by default. The existing per-test comment turns into a short remark that time stands still. The header has to pull in the clock header, support.h and gtest, so the test files stop including support.h themselves.

One edge case is the references that addUnit returns. Tests hold several of them while adding more units, and a reallocating vector would leave them dangling. addUnit should reserve room so those references stay valid. The tests themselves keep checking the same behaviour: reach, lane targeting while uncovered, and the blocked probe.